Electron-dose noise on an image window currently scales with the pixel count and the display magnification, so the number of electrons depends on how the image is sampled or viewed rather than on the specimen. The dose should instead give the same electrons per square angstrom of the imaged cell, whatever the cell's size or the magnification.

Right now the image-window overload of Apply_Dose_Noise takes a `mag` in pixels per angstrom. It hands NoiseOver the pixel count nx*ny, and NoiseOver derives the imaged area as pixels / mag². The series code passes app.imageMag, which is a display setting. So the electron count depends on grid sampling and view zoom, not on the physical area of the cell. The grid is one repeat of the image, and its real area is 1/(a* b* sin γ*) from the optics' reciprocal steps.

I'll compute that area and drop the `mag` parameter. I'll pass NoiseOver a separate pixel count and magnification, so for the window it counts area-many one-square-angstrom "pixels" at mag 1. The raw-buffer overloads keep passing n and their own mag. If the reciprocal product is zero or not finite, the area is 0. Callers that pass app.imageMag need updating. The test should set a non-orthogonal cell (γ = 120°) and expect electrons = dose × area × zero-beam intensity.